Opening a file that is no project at all, such as random bytes or another program's SQLite database, reports "Error opening file." together with a raw SQLite detail, as if something had failed. It should be refused in plain words, naming the file and asking for a project file. The file must be left exactly as it was.

Today, OpenFile with omOpenExisting only screens out empty files and missing ones. Everything else goes to convertOlderProjectFile and openDatabase. A file of 4096 'x' bytes therefore fails inside SQLite, and the test in ProjectContainer expects "Error opening file." with the detail "SQLite3 error: file is not a database". Another program's database would probably open, and if opened for writing it could gain every project table beside its own. I want a check to run before anything touches the file. It accepts the file if it starts with the project class GUID (the older single-stream format) or if the database layer judges it to be our own kind. It refuses a foreign file with a plain EvFileRefused message that quotes the native path, and gives damaged files their own message.

The "no file" case stays as it is: it still says "Error opening file." with an empty detail. In the test table, the "not a database" row now expects the refusal message built with QDir::toNativeSeparators(hole) and an empty detail. This pins down that a file which is no project produces no SQLite error text at all.